The soak tool can only run against the camera simulator it starts inside its own process, always from 127.12.0.2. That leaves out the case that matters most for catching leaks and timing problems: a camera in a separate process, with real sockets between the two. I want to point soak at a camsim started on its own, at an address I choose, from a local address I choose. Images should still be checked byte for byte. When an image is not complete after the wait, the output should say how many packets arrived before the rest were fetched again.

Today soak builds a CameraSimulator from its options, starts it, and creates the CEthCamera on the fixed local address 127.12.0.2. For each image it uses sim.ImageNumber() to know what the image should contain. The summary line subtracts sim.Stats().raw_packets_sent from images times RAW_PACKETS_PER_IMAGE to report the lost packets. Everything depends on the simulator being in the same process, so soak cannot exercise a camera behind real process boundaries.

I want two new flags, --local for the address the camera object binds to, and --camera for the remote camsim. The default for --local stays 127.12.0.2, so the current way of running soak keeps working. An empty remote means the in-process mode. I still construct the simulator, because it is cheap and keeps the code simple, but I only Start it when running in-process. I also set options.bind_address to the remote address when one is given. The simulator is already constructed by then, so I still need to check which code reads that field afterwards. The point is that the camera has to reach the camsim at that address, and I must confirm how it finds it.

The hard part is the expected image number. Without the simulator in-process I cannot ask it for the number. I could add a query to the protocol, but that brings the protocol into a test tool. Instead the header comment will require a camsim started for this run alone. Soak is then its first client and its images count from 1, so image i is numbered i + 1. If someone reuses a camsim that has already served images, every image will fail the comparison. That is loud, not silent, which is acceptable. Loss is a property of the in-process simulator's options, so --loss has no effect with a remote camera. I will say so in the comment rather than reject the flag.

Now that the local address comes from the user, the CEthCamera constructor can fail on a bad or unbindable address. It reports that by throwing a const char*, so I catch it, print it with the soak prefix and return 1. An uncaught exception would be a poor way to report a typo.

I split the combined condition in the image loop. When WaitForRawData returns false, I print the image index and Nudp().RawCount() before calling ReadMissing. Against a remote camera, that per-image line is the only view of loss, since there are no simulator statistics to compare. The summary line keeps exact count and time for both modes. The line about RAW packets the simulator left out, which depends on sim.Stats(), is printed only in-process, because against a remote camera the local simulator never sent anything and the subtraction would give nonsense. The open and close cycles afterwards need no change, as they only use the camera.

To test it, I run soak in-process as before and confirm the output and exit code match the old behaviour, apart from the reworded summary line and the new per-image lines. I also start a fresh camsim on one loopback address and run soak with --camera pointing there and --local on another. All images should be exact and descriptors and threads should not grow. A second run against the same camsim should fail every image, which confirms the numbering assumption. A bad --local address should give a clean error and exit 1.